The CSV import carries clutter that makes its two-thread path harder to read than it needs to be. Each record gets a three-state outcome, but only the "didn't fit" state is ever read. Each half's copies of the category and keyword lists are forced into private copies up front, even when nothing is ever added to them. Joining lines into one text is written out by hand here and again in the CSV writer. I want this simplified with no change in behaviour: the same records, the same errors in file order, the same encoded output.

Today `ImportStretch` records a `CsvOutcome` for every record in `run.outcomes`. A record that fails the header or field-count check is marked `Failed`. A record that is imported is marked `Added`. The default is `Empty`, which covers both the blank lines that are skipped and the header line. The only reader is the loop in `ImportCSVLayout`, and it asks one question: was this record `Failed`? The `Added` write is dead state, and the enum suggests the three cases matter somewhere when they don't. A plain per-record flag says exactly what is used. I will keep it as a `std::vector<char>` and not `std::vector<bool>`. The two threads write disjoint index ranges at the same time, and the packed bool vector would put neighbouring records in the same byte. That would be a data race at the boundary between the halves. One char per record keeps every write on its own byte, and I'll say so in the struct's comment.

The `CsvStretch` constructor copies `contacts.Categories()` and `contacts.Keywords()` and then calls `detach()` on both. As I understand Qt's implicit sharing, the copy shares the data under an atomic reference count, and the first write from either thread detaches it. Forcing the detach early just pays for a full copy of each list per half, even when a file adds no new category or keyword. The constructor can simply copy. It is still worth checking that nothing reads the shared original in a way that needs the copies to be private before the threads start. Both halves are built before the threads start, so I don't expect any.

The string-list overload of `AssembleCSVRecords` adds up the sizes, reserves, and appends every line followed by a newline. The CSV writer's `EncodeCSVLines` does the same thing with CRLF. Two copies of one loop, differing only in the line ending, belong in one helper in the text-file module, next to `ReadLines` and `WriteLines`. The helper takes the ending as a `QLatin1StringView` and reserves using that ending's own length, so the newline case and the CRLF case both size exactly. This file then needs the text-file header included. The helper's output has to match the hand loop exactly, including a trailing ending after the last line, because `AssembleCSVText` and the encoder both saw that trailing newline before.

I considered keeping the enum and just dropping the `Added` write. That would leave a type whose states no longer match anything the code writes, so removing it is cleaner. I also considered passing the joined text straight through without a named helper, but the CSV writer needs the same join, so a shared function pays for itself.

For edge cases: an empty list should give an empty text from the join, exactly as the old loop did. A file with only a header leaves `last` at zero, so the flag vector has one entry and the error loop runs zero times. Blank records stay unflagged and are still skipped quietly. The failed count still increments in file order, because the reporting loop is unchanged.

Tests should pin four things. First, `AssembleCSVRecords` from a list of lines returns the same records as before, including quoted fields that span lines. Second, `EncodeCSVLines` produces CRLF after every line, the last one included. Third, a CSV file with some rows that don't fit reports errors for exactly those rows, numbered in file order, whether the file is large enough to split across two threads or not. Fourth, new categories and keywords found in either half still reach the vocabularies.